Several source and test files do not match the project's formatting style, showing wrapped signatures, misaligned initializer lists and comments, and inconsistent lambda and brace layout. We want them reformatted so the formatter's check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the definition of showSubtitleEditPage wraps its parameter list onto a second line, even though the whole signature fits within the configured column limit. There is also a stray blank line just before the closing namespace parlowen. Neither affects behaviour; they are the formatter's complaints. So I join the signature onto one line and drop the extra blank line. I will not touch the body, the Navigator lookup or the co_return path.

The same formatting run touches the header that declares showSubtitleEditPage. There the declaration stays wrapped, and its continuation gets re-indented, probably because the declaration is longer than the definition. The test files also get realigned QStringList initializers, split QTest::newRow chains, and a collapsed initTestCase. Since nothing semantic changes, the existing tests just need to keep building and passing. The real check is that the formatter reports no differences afterwards.